The module keeps its own private names for role ids (ROLE_HOST and its siblings) alongside the published QXCHAT_ROLE_* names for the same values. Tests have to check that each pair agrees. The benchmark and tests should use the published role names, so each id has one name that means the same thing everywhere.

This benchmark times roster changes. It gives the instance the host role with ChSetRosters(h, ROLE_HOST) and builds a participant list where every fiftieth entry is ROLE_PANELIST and the rest are ROLE_ATTENDEE. Those are the module's private role names. The public-header test currently holds a table that asserts each QXCHAT_ROLE_* equals its ROLE_* twin. That table exists only because two spellings of the same id coexist. The cleaner fix is to have callers use the names the header publishes. Keeping the private names and pinning them with more equality checks would be the weaker option. Once the role, privilege and user-type pairs are folded into the header names, those checks can go from the table.

For this file the change is a rename of ROLE_HOST, ROLE_PANELIST and ROLE_ATTENDEE to their QXCHAT_ROLE_* forms. The values must be identical or the timing would measure a different roster mix. That equality is what the header test was asserting until now. The RoleGroups, UserList and engine-conference tests need the same rename. After the edit, the benchmark should build and produce the same roster text as before.